velk-ctl is a command-line tool, yet when it cannot open a serial port it tells the operator to choose another port under SETTING and press CONNECT. Those are buttons in the window and mean nothing at a prompt. From the command line the advice should point to `--port`, while the window keeps its current wording.

Separately, closing a port waits for queued bytes to drain but gives up after a quarter second with no progress. On slow lines such as 1200 baud, an adapter empties its queue in 64-byte steps that take longer than that, so a healthy drain is cut short.

Today `openFailureDescription` takes the failure kind, the device, the system's detail text and the list of present ports. It always writes the advice for the window. For Busy it says to close the other program or choose another port under SETTING, then press CONNECT again. For NoSuchDevice and NotResponding it says to check the cable and USB adapter or choose another port under SETTING. `QtSerialPort` uses the same function whether the window or velk-ctl owns the port. That is why a command-line user is sent to buttons they do not have.

I will give the function one more input saying where the operator picks a port: a `PortChooser` that is either Window or CommandLine. It defaults to Window, so existing window callers keep their text unchanged. `QtSerialPort` passes along the chooser it holds in `m_chooser` at every call site, including the lock-busy path and the unresolved comport number path. I prefer this to having velk-ctl rewrite the message after the fact. Patching strings would break as soon as the wording changes, and only this function knows which sentence names the control. The first sentence of each message, "Cannot open X: ..." and the reason, stays the same for both callers. Only the advice changes: "name another port with --port" replaces the SETTING and CONNECT text.

In this test file I add a `commandLine` column. The window rows now also require "SETTING" in the Busy text. New command-line rows for Busy, NoSuchDevice and NotResponding require "--port", and for NotResponding the list of present ports too. For every command-line row I also assert that neither "SETTING" nor "CONNECT" appears. Checking that a word is absent is the point of the fix, since finding "--port" alone would not catch a leftover window word. The end-to-end velk-ctl test gets the same absence check on its stderr, and its expected no-such-device text grows to the full two lines.

The second problem is in `FlushWatch`. It is built from the pending byte count and the milliseconds per byte. The wait ends after a quarter second without progress, or once the bytes' own line time plus that quarter second has passed. A fixed quarter second is too short at low baud rates. At 1200 baud with 8,N,1 a byte takes roughly 8.3 ms, so one 64-byte queue step takes about half a second. A healthy adapter would be judged stalled between steps.

So the quiet time becomes the larger of a quarter second and 128 bytes' line time, which is two of those 64-byte steps. At 9600 baud, 128 bytes take well under 250 ms, so fast lines behave as before. I also change the test data from raw ms-per-byte to baud rates. The watch is built from `LineSettings::bitsPerCharacter()` and `baudRate`, so the rows read as real line settings rather than made-up numbers, probably 10 bits per 8,N,1 character.

The flushWatch rows have to pin the exact boundaries. At 9600, the trickle row stops at 355 ms: 100 bytes take just over 104 ms, plus 250. At 1200, a stalled line keeps waiting at 1066 ms and stops at 1067, just past 128 bytes' time. A drop from 100 to 36 bytes at 534 ms counts as progress and restarts the quiet clock, so the stop comes at 1601. A 1200-baud trickle stops at 1901, about 833 ms of line time plus about 1067. The 38400 row confirms the quarter-second floor still applies. I keep the one-past-the-limit pairs so that an off-by-one in the comparison shows up.